Tests cannot act at the moment just after a file is swapped into place and before the check that follows the swap. Without that, there is no way to show that a signal arriving in that window leaves alone the file that came out under the hidden name. That file may belong to another program. The wanted outcome is for tests to be able to step in at exactly that point.

Today replaceFile takes one test hook, beforeSwap, which runs between the check and the swap. After the swap it looks at the hidden name with lookAt(folder, from) and compares inodes. From that moment the hidden name may hold the file that had the target name, perhaps one another program put there just before. A signal at that point should leave it alone, because nobody has confirmed whose it is. The window is real, but no test can reach it. I am adding a second optional callback, afterSwap, that defaults to empty like beforeSwap and runs only once the swap has succeeded, just before that look. Reusing beforeSwap would not work, since it fires before anything has moved.

The header comment needs a line saying when afterSwap runs. The definition has to match. AtomicFile::replaceKnown should pass its own m_afterSwap through, next to the lambda that already wraps m_beforeSwap and untrack(); that member probably still needs adding. The new test should start with a file at the target. It should raise SIGTERM from afterSwap and then check that the file which came out under the hidden name is still there, untouched.